Every database client (SQLite, MySQL, PostgreSQL, ODBC) keeps its own copy of the same checks and Portuguese messages. Each one has a "connection already closed" error, a check that the statement's placeholder count matches what the caller declared, and a check that the number of bound values matches. These copies can drift apart in wording or behaviour. The goal is for all clients to raise these errors identically from a single place, so messages stay consistent and a fix applies everywhere.

In the SQLite client, `handle()` throws `DatabaseError(kClosed)`, and `kClosed` is a local constant that the other clients repeat word for word. `Statement::bind` compares `values.size()` with `sqlite3_bind_parameter_count` and builds the "o comando espera … parâmetros e recebeu …" message by hand. `SqliteConnection::prepare` compares the prepared statement's `parameter_count()` with the declared count and builds "o comando tem … parâmetros, e não …". MySQL, ODBC and PostgreSQL all repeat these three pieces. I want one shared header, `db/access/ClientChecks.h`, with `throw_closed_connection()`, `check_parameter_count(found, declared)` and `check_value_count(expected, given)`, so each client makes one call. Keeping the argument order the same everywhere (real count first, caller's count second) matches the order the messages use now.

In `bind` I switch to the statement's own `parameter_count()` instead of calling the sqlite API again inline. It should be the same number, though the cast to `size_t` is worth a second look. Once nothing in this file uses `kClosed`, it goes. I have to check whether `common/text.h` is still needed here. Tests should pin down that each message keeps its exact current wording: a closed connection, a mismatch in declared placeholders at prepare, and a wrong number of values at execute. Running the same tests against every backend would show they now agree.